Nothing checks that growing the animation scheduler keeps each slot's state. Every time a slot is added, the per-slot arrays move together: functions, instructions, delay accumulators, delay steps, delay thresholds, frames, and X and Y offsets. If one array is copied short, or runs into the array next to it, animations quietly get the wrong frame, delay or offset. I want a test showing that every entry of every array survives each growth, from one slot up to the largest scheduler of 255 slots.

The scheduler grows one slot at a time through Ani_GrowFuncStruct, and Ani_DestroyFuncStruct clears it again. Its state sits in several per-slot arrays of different widths. SlotFunctions, SlotInstructions, DelayAccumulators and DelayThresholds are unsigned 16-bit. DelaySteps and Frames are signed 16-bit. XOffsets and YOffsets are bytes. The existing tests check single behaviours, such as a taken slot starting with fresh offsets. None of them fills many slots, keeps growing, and then reads every array back. A wrong element size or a wrong offset between arrays after a move would probably go unnoticed until some animation misbehaved.

I'll write one test that, for each of several slot counts (1, 4, 5, 9, 33 and 255), destroys the scheduler and then grows it one slot at a time. After each growth it writes that slot's values into all eight arrays. Only then does it check SlotCount and read everything back. Every entry is written before later growths, so each value has to survive every move that follows it. That is the property I care about. The counts are spread out so that several growth steps and the largest scheduler are all covered. I'm not assuming where any reallocation boundary falls.

The values have to catch overlap, not just loss. Each array gets its own range: 1000+s, 2000+s, 3000+s, 5000+s and 6000+s. DelaySteps gets negative values, so its sign must come through. The two byte arrays run in opposite directions, s and 254-s. Both stay in range up to slot 254. An array that spills into its neighbour shows up as a wrong value, not as a match by chance. A SCOPED_TRACE naming the slot count and the slot makes any failure point to the exact entry.